Before formatting, the HDD format wizard always shows the same generic warning. The drive may already have a file system and may hold recordings, and in that case the user should be told clearly that formatting will erase those recordings for good.

In CHddFormatDlg::OnNext, the alarm overlay gets mode 0 when a drive is present and kModeNoDrive when none is found. Mode 0 gives the generic hddformat_05 text. Nothing tells a blank drive apart from one that already carries a file system. The storage context has a `layout` atomic. I read it with acquire ordering, and a value above zero means the drive is formatted. I add a third alarm mode for that case, so CAlarmDisplayPage keeps the title "Important Alert" and only swaps the body for the recordings warning. The no-drive check still comes first, so a missing drive keeps the old alert. The driveFlag argument stays as before.

The alarm page needs the new constant and its text branch. The screen catalogue gets an entry for the new mode. The test helper should also capture the message text. The wizard test should check that a single-volume recorder gets the used-drive text and that other setups still get hddformat_05.